The stream tests for the scripted device carry more than they need. One test creates a fresh Depth record on the `other` device, marks it new, checks that writing it is refused in read mode, and destroys it, all while a record already exists that could serve the same purpose. The file's opening comment and the comment on `EventThreadsTest` also run over two lines where one would do. I want these tests trimmed so that each check runs once and the comments are short. The coverage must stay the same, and the tests should be easier to read and maintain.

In the test about records and sets that fail cleanly, the code destroys `foreign` as soon as the destroy checks on the other records are done. Later, for the write-mode check, it creates a new Depth record on `other`, sets `bIsNew` to 1, expects `KrDeviceProxyWriteStream(other, record)` to return `KR_STATUS_TL_WRONG_MODE`, and destroys that record. The create and destroy pair exists only to have a record of `other` to hand to the write call, and `foreign` would do the same job if it stayed alive a little longer.

My plan is to drop the early destroy of `foreign` and stop creating the extra record. I set `foreign->bIsNew = 1`, expect the wrong-mode status from `KrDeviceProxyWriteStream(other, foreign)`, and then assert that destroying `foreign` returns `KR_STATUS_OK`. That final assert keeps the check that a still-live record is destroyed cleanly, which the early `EXPECT_EQ` on `foreign` used to provide. The main risk is what `foreign` actually is. It is probably a record created on `other`, but I still need to check where it comes from. If it belongs to another device, or its stream is not one `other` has open, the write could fail on ownership or on the stream before the mode check, and the test would no longer prove what it claims. I also need to make sure nothing between the old destroy and the write, such as the fake-record and set cases, frees or changes `foreign`.

Keeping `foreign` alive through the middle of the test also changes teardown. If one of the earlier `ASSERT`s fails, `foreign` is not destroyed, so it is worth checking that the fixture's teardown releases leftover records or shuts the kit down. The `record` variable is reused afterwards for the writer device, and that part does not change.

The two comments become single lines that say the same thing. The file header describes streams, records, sets, reads, writes, seeks and stream events, including from other threads. The `EventThreadsTest` note says no callback runs after its unregistration or after the device is destroyed, and that the sanitizers catch freed cookies. The test still has to show that a read-mode device refuses a write with `KR_STATUS_TL_WRONG_MODE`, and that the record it used can afterwards be destroyed with `KR_STATUS_OK`.